The trash tests fail to build cleanly in the sanitizer configuration. The helper that checks a trash record's shape uses std::regex, and g++ 12 reports a maybe-uninitialized warning from inside the regex machinery under that build. The test should build without the warning. It should still check the same things: the "[Trash Info]" header, a Path made only of the escaped character set, a DeletionDate in YYYY-MM-DDThh:mm:ss form, a single closing newline, and the unescaped path handed back to the caller.

Today recordedPath reads the .trashinfo file and matches it whole against one regex. The header is "[Trash Info]", then a Path line restricted to letters, digits and %/._~-, then a DeletionDate of four digits, dash, two digits, dash, two digits, T, and time fields, with a trailing newline. On a match it returns the unescaped capture. The only trouble is std::regex itself, which trips g++ 12's maybe-uninitialized warning under the sanitizer build. I could suppress the warning with pragmas, but the format is fixed and small, so checking it by hand is simpler, and it drops the <regex> include completely.

I'll split the check in three. First the framing: the record starts with the head "[Trash Info]\nPath=", contains "\nDeletionDate=", and ends in '\n'. If that fails, I report it and return empty straight away, so I never take substrings from bad offsets. Next, the path is the text between the head and the date key. It must be non-empty and find_first_not_of the allowed set must come back npos. That is the same set and the same "one or more" rule as the regex's character class. Last, everything after the key is compared against the template "dddd-dd-ddTdd:dd:dd\n" of exactly equal length. Each 'd' position must be isdigit, with the char cast to unsigned char, and every other position must be the literal character. The exact length check keeps the old rule that nothing follows the closing newline. It also means a newline inside the path puts an illegal character in the path, because find locates the first date key.

Each part gets its own EXPECT_TRUE with the record streamed in, so a failure shows which part broke. A bad date alone still returns the path, because the path itself was well formed. I'll add a comment explaining why the check is done by hand, so nobody puts the regex back. The existing tests using this helper should pass unchanged.